The main window handles too much of the status bar itself. It builds a bare status bar, and then code in several places keeps it up to date. One part shows the item count when the shopping list changes, another shows the running total label, another shows the hidden recovery-copy warning, and a held flag stops the count from being shown while a recovery or reload message is open. The window has grown hard to follow. The status bar should own its own contents and follow the document by itself. What the user sees must stay the same: the count, the total, the warning and merge messages.

Today the constructor creates a plain QStatusBar named "statusBar" with a size grip and a fixed height of 19. It connects shoppingCountChanged to MainWindow::showStatusText, which shows statusText of the shopping count unless m_statusHeld is set. It adds a hidden recoveryWarning label that becomes visible through recoveryFailingChanged. buildShoppingTrip adds a ShoppingTotal and its label as another permanent widget. openFile, openStartFile and offerReload set m_statusHeld around their dialogs and then redraw the text by hand. All of this belongs to the bar, not to the window, so I move it into a StatusBar class built from m_document.

The window keeps a single m_statusBar pointer and hands it to setStatusBar. The merge report from DocumentSafety now goes to m_statusBar->showMessage. The held flag becomes setStatusHeld on the bar, and showStatusText becomes a bar method, because open, reload and recovery still redraw it once their messages close. The count connection and the warning label leave the window entirely. The new class has to keep the object names "statusBar", "recoveryWarning" and "shoppingTotalLabel", the size grip and the 19-pixel height, since tests and the window's state code probably look those up. I need to check that.

Other code changes with this. The QStatusBar include in the window files is replaced by StatusBar.h, and ShoppingTotal is no longer declared in the header. In the shopping-trip file, the status-bar total and its label go, and the copying shortcuts move to offerCopying in ListCopying. shoppingTotalText still has to return the total, so it should probably ask the bar. The bar also has to get its total from the shopping list, which the document presumably provides.

Tests should pin down several things. The count text updates on its own when the shopping list changes. It does not update while status is held, and it is shown again after open or reload finishes. The recovery warning shows and hides with recoveryFailingChanged. The total label follows changes to the list. A merge report appears as the status message.